When a bin has no linked definition, the only choices are to link one or cancel. Users also want to open such a bin with no definition at all, so they can use the hex editor, Binary Explorer, listings and finders on it. The prompt needs a third answer for this.

Right now the Dialogs interface's message boxes are only message, confirm and askSave. None of them can show a button for each of three custom answers: "link a definition", "open without a definition" and "cancel". askSave's enum fits unsaved changes, not this question. I'm adding a general choose(parent, caption, text, choices) that returns the index of the pressed button. The first button is the default. Escape and the close box press the last one, so callers must always put the "changes nothing" choice last. That gives a safe reading of a dismissed box. The interface header needs QStringList.

Every implementation has to follow. QtDialogs builds a QMessageBox with one button per choice. If the box is closed with no button matched, it returns the last index. The scripted test double records the call's choices. With no scripted answer left, it falls back to the last index, as Escape would. Tests should check the order of the choices. They should also check that Escape or no answer leads to cancel and writes nothing. The callers that use choose are MainWindow's not-linked path and DataEditorWindow::openBinary.